Two tests, tst_Cli::progressOnlyOnATerminal and tst_Language::burnInOnATerminal, each carry their own copy of about fifty lines of pseudo-terminal plumbing. Each copy forks the CLI onto a pty of a set width, sets or clears environment variables, pumps the output, sends Ctrl-C after a delay, and collects the exit code. The two copies differ only in small details, so a fix to one is easily missed in the other, and the next terminal test would copy it a third time. I want one shared, documented way for a test to run a command on a terminal the way a person at a shell would, and get back what the terminal showed and the exit code.

Today both tests call forkpty with a 50-row winsize and a chosen width: 200 for the CLI test, 60 for the language test. In the child each one sets environment variables, and the CLI test may also redirect stdout to out.txt before execvp. The parent polls the master fd in 50 ms steps, sends SIGINT once the timer passes the stop time, and appends reads until read returns zero or an error. It then closes the master and checks waitpid with QCOMPARE. The language test also unsets LC_ALL, LC_MESSAGES, LANGUAGE and NO_COLOR, while the CLI test sets NO_COLOR only when it wants it off.

The test support file already has ChildProcess, and these tests use it for their non-terminal path, so that is where the shared function belongs, next to it, with poll.h and pty.h included there. I'll take the command, a variable map, the column count, the interrupt time and an optional output path. To cover both the set and the clear cases in one map, an empty value means unset. That loses the ability to set a variable to the empty string, but neither caller needs that. The helper can't use QVERIFY because it isn't a test slot, so a failed fork or a mismatched waitpid leaves exitCode at -1, and the callers' comparisons catch that. I'll encode the arguments with QFile::encodeName rather than toUtf8, and build every byte array before forking so the child doesn't allocate. The timer starts just before the fork, which keeps interruptAtMs measured from launch.

Both tests then switch over. The language test keeps its width in a local variable, because its column check compares rows against it. The behaviour to pin down is unchanged: the language test still expects exit code 130 and no replacement characters, and the CLI test still sees progress only when the output is a terminal.